The fast path for reading JSON numbers as 32-bit floats only takes numbers with fewer than about eight significant digits and a decimal exponent within ten either way. Numbers written from doubles, which commonly carry 15 to 17 digits, all fall through to the slower general reader. I want far more of these common numbers read directly, and every result must still be the float nearest to the number as written. That includes numbers lying on or just beside the halfway point between two neighbouring floats, which must read exactly as they do today.

Today `shortNumber` gathers the digits, without the point, into a `uint32_t` and gives up once they reach 2^24. It also gives up when the decimal exponent lies outside -10 to 10. Inside those bounds both the integer and the power of ten are exact floats, so one float multiplication or division rounds correctly. The bound is narrow, though. Anything with more than about seven significant digits returns nothing and goes to the fuller reader, and that is where most numbers printed from doubles end up.

The same argument works one size up. If the digits stay below 2^53 and the exponent stays within 22 either way, the integer and the power are both exact doubles, so one double operation gives the correctly rounded double. A wider float table would not help, because float precision is the limit. The catch is that converting that double to a float is a second rounding. Rounding is monotonic, and every halfway point between two floats is itself a double. So the true value and the computed double lie on the same side of any such point. The only trouble comes when the double lands exactly on a halfway point: the true number could be just above or just below it, and the tie rule could pick the wrong float. In that case I return nothing and let the general reader decide.

To detect that case I look at the bits. Across the reachable range, from 1e-22 up to 2^53·1e22 (about 9e37, still below the float maximum), every float is normal and has 29 fewer significand bits than a double. A double exactly halfway between two floats therefore has those 29 low bits equal to a 1 at the top and zeros below it. Masking with 2^29−1 and comparing to 2^28 finds it, using `std::bit_cast`, so `<bit>` has to be included. Zero has all those bits clear, so it passes through, and the sign is applied after conversion, so "-0" still gives negative zero. The digit accumulator becomes `uint64_t`. The check runs before every further step, so `digits*10+9` cannot overflow. The comment above the function needs rewriting to state the new bounds and the halfway exclusion.

Whatever calls `shortNumber` probably falls back to a slower correct reader when it gets nothing. I should confirm that a wider range of accepted numbers changes nothing else there.

The test has to aim at the double-rounding hazard directly. I'll take floats spread across every exponent and compute the exact halfway point to the next float up, plus the nearest doubles on either side. Each value gets printed at 15, 16 and 17 significant digits, and a differential reader must give the same result as before for every one. That covers numbers that round to a double sitting on the halfway point, which the bit check must turn away, and numbers just beside it, which the fast path may keep.